Our SCSI command wrappers only get their retry and request-filling behaviour when callers use their own lowercase `execute`. Code that drives them through the library's generic `Execute` gets none of it: the request may not be filled from the descriptor and buffer, and nothing is retried. Each wrapper also repeats the same fill-then-send step. I want one entry point, the library's `Execute`, that always fills the request, sends it at most twice, and keeps any sense buffer the caller lent it. Failures must stay readable in the request.

Today `ScsiCommandBase` declares its own virtual `execute`. It calls `ScsiCommand::Execute` and, on failure, checks `rejectedAsIllegal` before deciding whether to try again. `ScsiNoDataCommand` and the `ScsiDataCommand` template each override `execute` only to call `fillRequest(*GetRequest(), nullptr, 0)` first and then defer to the base. So the fill step lives in two places. Anything that holds a plain `ScsiCommand` and calls `Execute` reaches the library's single send directly and skips both the fill and the retry. The two spellings invite exactly that mistake.

I'd rather not keep the lowercase name and patch the derived classes. I'll make `ScsiCommandBase` override `Execute`, do the `fillRequest` call there once, and drop both derived overrides. Every subclass then behaves the same through any pointer type. Because the base override is no longer declared `virtual` on a new name, there is one dispatch path. The key edge case is the sense buffer. A caller, or the library's send, may already have lent the request a sense buffer, and the test does this by calling `fillRequest` with a 32-byte array before `Execute`. The fill inside `Execute` passes `nullptr` and 0. It must keep the existing buffer rather than clear it, or `rejectedAsIllegal` has nothing to read. I'll state that contract in the header comment and check that `fillRequest` actually honours it. `rejectedAsIllegal` needs its guard for an absent sense buffer, because the path with sense length 0 never lends one.

The tests need to call `Execute`. They should pin down four things. Success comes back only when the status is 0. The request count matches the retry rule: illegal request with ASC 0x20 or 0x24 and ASCQ 0 is not retried. A missing or empty sense buffer still gives two attempts. Data commands still fill the direction, the data pointer and the segment length.